The return-goods dialog is driven by hand in the apply-for-return flow. The code creates it, keeps it alive across every retry with a guard, sets its fields directly and reads its edit widgets afterwards, while other forms go through the shared modal runner. I want this dialog to run the same way as the others: it receives the returnable quantity, the application id and any earlier entries, and it hands back the quantity and reason. After a failed call or a refusal, it should reopen with the user's entries under the same id. If the opener is closed meanwhile, the flow should stop.

Right now applyForReturn makes one TFrmReturnGoodsSet held in a QPointer, with a qScopeGuard that deletes it. It calls setMaxNum, assigns pApplyID, and then either runs execDialog once for askOnly or loops on execDialog. Each accepted pass reads dlg->edtNum and dlg->mmoRemark, sends the application with remote::callForForm parented on the dialog, and shows a refusal through messageDlg, also parented on the dialog. Since the dialog can vanish during any of these steps, the code checks dlg again and again. The flow also depends on the dialog's widgets being reachable from outside, which is the coupling the shared runner exists to remove.

My plan is to give the form a small contract. It gets an input struct with maxNum, applyId and an optional earlier result. setInput applies these to the form: it calls setMaxNum, stores pApplyID, and refills edtNum and mmoRemark when an earlier result is present. output() returns the quantity and remark as a contracts::ReturnDialog::Result. The flow then loops on forms::runModal<TFrmReturnGoodsSet>, which probably builds the dialog, runs it, reads output() on acceptance and deletes it. Ownership moves there, so the guard and the QScopeGuard include can go. I could keep the long-lived dialog and only swap the field access for accessors, but then the lifetime juggling would stay.

The dialog is now a fresh instance on each pass, so state that used to live in it has to live in the input. The id is chosen once, from input.ApplyID or guid::newGuidString(), and kept in the input, so every retry sends the same application. The last entered result is stored in the input's earlier-entries field, so a reopened dialog shows what the user typed. The remote call and the warning can no longer be parented on the dialog. They use parent, the opener. Between iterations there is no dialog to watch, so I watch the opener instead. A small openerThere lambda captures a QPointer to parent and whether there was a parent at all. A null parent therefore counts as always present, and a destroyed one ends the loop. I check it after callForForm and again after messageDlg, because either can wait long enough for the opener to close.

The askOnly path returns the entered result as soon as the user accepts. Cancelling ends the loop, which yields Result{false} as before. A failed reply still shows its own error and just continues. kAccepted still returns Result{true}. An empty refusal message still falls back to remote::queryErrorText(). The header needs the nested types and both methods declared, and runModal has to find setInput and output by these names.

Tests should cover the following: askOnly accept returns the typed quantity and remark, and askOnly cancel returns false. A failed call reopens the dialog prefilled, under the same id. A refusal shows the warning on the opener and then reopens the dialog. kAccepted returns true. Destroying the opener during the call or the warning returns false without reopening. With no parent, retries continue normally.